For type 2 MACRS depreciation questions, the correct year's depreciation too often shows up as the choice with the most other choices within 10% of it. The rates in a year's columns lie close together, so the answer can be spotted from the shape of the choice set. The key should stop standing out this way.

Right now MacrsDepreciation::MakeChoices builds the mistakes from MacrsMistakes and passes them straight to ScheduleMistakeChoices with low 1 and high p.cost, whatever p.type is. For type 2 the wrong amounts come from neighbouring rates in the same year. Those rates lie close together, so the correct depreciation tends to sit with the most other choices within a tenth of it. A student comparing the four amounts can find it that way.

I keep every other type on the existing call and return early. For type 2 I use ReshapedScheduleChoices, which redraws a set when the key has a giveaway shape and keeps the key's rank. I draw the rank once the way the declining-balance code does, min(3, int(NextRandom()*4)). I set mostWithinTenth to 0.9 and cap the redraws at 2. The closest-pair and middle chances stay at their default of zero, because the tell here is the crowding around the key. I do this instead of looping over ScheduleMistakeChoices with my own redraw check. The declining-balance book value now goes through the same helper, so both places share one redraw rule and differ only in the chances and redraw caps they pass. Rank 3 should still be reachable. A test should fix the random draws and check two things for type 2: the key's rank stays the same across a redraw, and the share of sets where the key has the most others within 10% of it goes down. It should also check that other types produce the same output as before.